An enrollment and an authorization can currently overlap in one process. When a push arrives while the device is enrolling, or an enrollment starts while an authorization waits for the user, the requests of the two runs can interleave. One run may then work with keys that the other is replacing. Only one of them should run at a time. An authorization pushed during an enrollment should wait and send its wake-up once the enrollment has ended. An enrollment started during an authorization should end that authorization with status 44 before it sends anything. Both should report correctly, and the device should authorize normally afterwards.

Enrollment no longer snapshots the stored values and rolls them back on failure. A failing enrollment now stores nothing of its own except the mark of a commit that went out. That makes it more important that no authorization touches the secure storage while an enrollment is under way, and the reverse. As far as I can tell, the facade takes no lock and runs on the main queue only. Nothing seems to keep `startAuthorizationWithTheme` from sending its wake-up while an enrollment started through `startEnrollmentWithHost` is still between its prepare and its commit. Probably the reverse can happen too. I still need to confirm exactly where the two paths would meet.

The rule I want is simple and asymmetric, because the two runs differ. An enrollment is started by the host on purpose and replaces the keys an authorization would use. So an enrollment wins: it ends the authorization under way with 44, which the delegate already knows as a run ended from outside, and only then sends its prepare. A push is different. It is not something to refuse just because an enrollment is busy, so the authorization is held back and sends its wake-up as soon as the enrollment finishes. I prefer this to refusing the push outright, since the user would lose a transaction for no reason of their own. I also prefer it to a lock in the facade, which the facade's contract rules out.

Timing is the awkward part to test. For the push to land during the enrollment, the prepare's answer has to come late. The reference server's script can delay the answer to type 101 by one, so I use that and push right after starting the enrollment. For the other order, I push first, wait until a `QORCommitAuthViewController` is on top, and start the enrollment then.

The test belongs with the facade tests, looping over both orders with `SCOPED_TRACE` and a fresh `TearDown`/`SetUp` each time. It should check each run's completion statuses. When the enrollment comes second, the authorization gets 44 and the enrollment 1. When the push comes during the enrollment, the user taps Confirm and both end with 1. Statuses alone would not prove the runs stayed apart, though. So I also inspect the request types sent since the device's first enrollment, before either run starts: commit (102) must follow prepare (101) directly. In the held-push case, the wake-up (105) must be the very next request after the commit. In the ended-authorization case, no wake-up may follow the commit, so the ended run must not quietly restart.

Then there is the state left behind. After each order I clear the UI manager and let things settle. Then I run one more authorization, 4712, tap Confirm and expect 1. That catches a held or ended run that left the enrollment's new keys, or the authorization's pairs, in a state the next run cannot use.

On the implementation side, I expect to touch the facade's start paths and whatever tracks the running authorization. The enrollment needs a way to end that authorization with 44 and wait until it has ended before sending. A pushed authorization needs a queue slot that opens when the enrollment completes, whether it succeeds or fails. That last case is an edge I should check separately. A held push whose enrollment fails should probably still go on under the old enrollment, or end cleanly if there is none.